The window callbacks reach into the presenter through the global GLPresenter::instance() and write its fields directly. The failed-screenshot report is a free function behind a separate header. The window code should report its events to an owner it is given, not depend on the presenter singleton, and the screenshot failure report should belong to the presenter.

Right now the window callback file includes GLPresenter.h. Its static callbacks call GLPresenter::instance() to update the viewport, set cursorDeadline and windowFocused, and forward keys. That ties the window layer to the presenter and its singleton. reportFailedScreenshots is a free function declared in present/Screenshots.h, and the presenter source and the screenshot test include that header. I'll give the window layer an events interface with framebufferResized, cursorMoved, focusChanged and keyEvent. registerWindowCallbacks takes a reference to it and stores it with glfwSetWindowUserPointer, so each callback gets its target from its own window argument. The presenter implements the interface and passes *this. Window close still goes straight to requestEnd. I keep the destructor protected and non-virtual so nobody deletes through the interface.

The size and key handlers still run inside runAtCallbackBoundary. The events object has to outlive the window.

reportFailedScreenshots becomes a GLPresenter member. The other files that call it probably need to change too, and I should check every include of Screenshots.h. The screenshot test should call it on the presenter. It must check that the first call posts "Could not write" plus the file name, and that a second call adds no message.